The disk input page only shows details for sparse VMDK, VHD and VDI files. Descriptor VMDKs show nothing, and missing files, folders, empty or text files, qcow2 and VHDX all look alike. The page should describe whatever file is picked, name its container, and say clearly when it is not a disk.

Right now examineDiskFile calls detectDiskChoice and sets the kind. It returns early unless the file is a non-descriptor SPARSE VMDK, a VHD or a VDI. So a monolithicFlat descriptor never reaches a reader and never gets info. A missing file gives the same empty result as a folder or a text file. The caller gets no container label and cannot see the detected choice, so the page cannot honour what the content says. I am dropping the sparse-only gate. Instead I first record whether the path exists, then ask notADisk for a reason and return early if it has one. Otherwise I keep the full detected choice, hand it to makeDiskReader, and copy info.kind into container. I rely on the existing "formatVersion empty" check to suppress info for raw flat extents. I avoid hand-listing kinds again, because that list is exactly what went stale.

Edge cases: a nonexistent path must not touch notADisk or the reader. A reader that fails to open still leaves kind set. The test should check several things. The monolithicFlat descriptor now shows geometry and a descriptor container label, and detected.isDescripter is true. The flat extent shows no info. A missing file reports exists false with an empty container. The fixture directory reports "a folder".